The writer's test helpers can only make rename or fsync fail with an error. They cannot make a plain write fail, and they cannot end the process partway through a save the way a crash or power cut would. That leaves the writer's crash safety untested: nothing checks that the file on disk is either the old content or the new after dying at any step. Tests need a way to fail writes and to kill a child process at a chosen write step.

Today the test program defines its own rename and fsync ahead of the C library's. Each one calls failsNow, which counts matching calls while an InjectedFailure is armed and sets errno on the nth one. Nothing stands in front of write, so a short or failed data write cannot be forced. Failing a call also returns control to the writer, so its cleanup runs, which is unlike a real crash. I'll add a write interposer that goes through failsNow with a new Call::Write and forwards to the real write found through the existing real lookup. I'll also add a kill flag to Injection that makes failsNow raise SIGKILL instead of setting errno. SIGKILL cannot be caught, so no destructor or cleanup runs. A new Call::AnyWriteStep matches write, fsync and rename alike, so a single counter walks every step of a save. KillAtWriteStep(nth) arms that state. It is only for a forked child, since it kills the caller.

The constructor's aggregate initialisation needs the new field inserted, with kill false. The calls() accessor goes, along with its declaration. One edge case: once armed for Write or AnyWriteStep, the write hook counts every write in the process, not only the writer's, including test output in the child. Tests should therefore print nothing between arming and saving, or the step numbers will drift. A test should fork once for each nth, reap the child killed by SIGKILL, and check that the file is intact, and it should also check that an injected write error reaches the caller.